After a file is saved, either in place or under a new path, the undo history is never told about it. Edits made before the save and edits made after it cannot be told apart, so the saved point can drift out of step with the history. Saving should mark that point.

Both save paths, writeAs and saveCurrentFile, write the file and then call rememberFile. writeAs also stores the path text on ctx.current, sets the format to kFormatV4 and calls currentFileChanged. Neither tells the undo module that ctx.current now matches what is on disk. So whatever the undo side uses to track the saved state, probably a marker or a dirty flag, stays as it was before the save. I plan to call afterSave(ctx, ctx.current), declared in edit/undo.h, in both paths. It goes only after a successful write, just before rememberFile, and never on the writeFailed path, so a failed save does not mark the file clean.

In writeAs it has to come after the format and path are updated, so the saved state includes them. A test should check that an edit followed by a save leaves the file unmodified, that undoing past the save makes it modified again, and that a failed write changes nothing.